The driver header's comments describe the driver in vague terms: start-up, shut-down, and a loop over games. They don't say how long observers set through observeGames and observeTurns stay in effect. Maintainers and test authors need the documentation to say accurately what the driver does and when an observer applies.

Right now the header's opening comment speaks of screen start-up and shut-down and a loop over games, areas and turns. That no longer matches how I want readers to think of the driver. It is a run on the terminal in use: it reads each key as the run waits for it, tells observers about its games and turns, and builds the maps and pieces of each area. observeGames has no comment at all. The comment on observeTurns says what it shows but not how long the registration lasts.

The fix is to the comments only. The signatures of observeGames, observeTurns, GameObserver and TurnObserver stay as they are. I'm stating that an observer covers every run that begins from now on. That is probably true of how the driver keeps the observer, but I need to check the implementation to confirm it. In particular, I need to confirm that a run already in progress does not pick up a new observer partway through. A test could register an observer between two runs and check that only the later run reports to it.